When the user asks for a clock's serial number, the whole window freezes under a wait cursor. It stays frozen while the clock answers and through the pause the port needs before it can be used again. The query should run without locking the window, and a repeated click should not start a second query. The answer should still only appear once the port is free for the next link.

Today the comment on Discovery in this header says the link is released and 300 ms pass before the answer is given. In btnDiscoverClick, discoverClock runs on the UI thread under an override cursor. So the settling time is probably spent inside the call, blocking the window. I want the query to go through the DeviceLink, off the UI thread. The settling pause then has to move out of discoverClock so that the caller can wait for it with a timer instead of a sleep. The header should state that duration as a named constant, PortSettleMsecs = 300, and the comment should say the caller lets it pass without holding the window. Dropping the pause entirely would hand the port back before it is free, and the next link would fail.

Discovery's fields stay as they are. The implementation of discoverClock still needs checking: any internal wait must come out, or the pause happens twice. A CorvelError thrown on the worker has to be carried back as text and rethrown on the UI side. A second click while a query is in flight must be ignored. A test should pin down that discoverClock returns without the settling delay and that the answer fires only after PortSettleMsecs.